For service requests, a server reply with HTTP 400 or 407 currently comes back as a network failure rather than as a response carrying that status. Callers should get every answered request as a normal response with its real status code and body, so they can handle client errors themselves.

In `TQtHttpClient::response`, for `Kind::Service` I already treat some Qt error codes as plain status results. These are the content range from `ContentAccessDenied` to `UnknownContentError` and the server range from `InternalServerError` to `UnknownServerError`, and they only count when the reply carries a valid status attribute. Anything else goes through `fail` with Qt's error string. Qt maps a 400 answer to `ProtocolInvalidOperationError`, which lies outside both ranges, so a server's plain "bad request" becomes a failure. A 407 maps to `ProxyAuthenticationRequiredError`, which falls outside both ranges too.

I'll add `ProtocolInvalidOperationError` to the status errors. I'll accept the proxy-auth error only when `answer.Status` is 407, because that code can also come from a real proxy failure where treating it as the service's answer would be wrong. The valid-status guard still applies to both.

Tests should check that a 400 and a 407 from the server come back as responses with those statuses. They should also check that a real network error still fails.